The test for "is this the running Torvik's main window", and the search for that window among the top-level windows, each exist in more than one place. The single-instance startup code has its own file-local versions. The torvikctl remote-control tool repeats the same class-and-title check and the same window enumeration. Keep one shared version so the two programs cannot drift apart in how they recognise the main window.

In the app's single-instance code, IsOurMainWindow reads a window's title and class name and passes them to the string-based IsMainWindow. A CALLBACK FindMainWindow feeds that check to EnumWindows and writes the match through an LPARAM. FindRunningInstance walks down from the foreground window with GW_HWNDNEXT, calling IsOurMainWindow on each. TakeInstanceLock falls back to EnumWindows with the callback when that walk finds nothing. torvikctl has its own FindTorvik/FindTorvikWindow doing the same thing. I am moving both into the instance-lock module in torvik::win32. There, an IsMainWindow(HWND) overload sits next to the string one, and FindMainWindow() returns the HWND or nullptr. The header then needs windows.h.

In this file I delete the two local helpers. FindRunningInstance calls IsMainWindow(window), and the fallback in TakeInstanceLock becomes a single call with an if-initializer. The foreground-first walk stays as it is, because it cheaply prefers the copy the user is likely looking at.

The shared version buffers match the old ones: 64 bytes for the class and 256 for the title, with the title read limited to 255. That keeps recognition unchanged. A test of the string predicate still covers the class-and-mark rule. torvikctl's own copy goes away in the same change.